Starting the engine currently reads a GAME_RANDOM_SEED environment variable. When it holds a whole number, that number fixes the random seed, so runs repeat the same draws. When it holds anything else, startup prints a warning. This hook is no longer wanted. The engine should seed its random numbers from the clock on every start, whatever the environment holds. It should not read the variable or warn about its contents. Startup then behaves the same on every machine, and there is one less variable to document and maintain.

Today `TEngine::Initialize` calls `SeedRandom`. That method calls `Randomize` first. It then asks `platform::FixedRandomSeed` whether GAME_RANDOM_SEED is set. If it holds a whole number, `SetRandomSeed` overrides the clock seed. If the text is present but does not parse, for example "-1", "12ab" or a value above 2^64 − 1, `Warn` reports that the seed comes from the clock. Parsing lives in the platform source and uses `std::from_chars`. An unset or empty variable means the clock seed stays, with no warning.

I want the clock seed on every start, so the simplest path is to undo the hook completely rather than keep it behind a check. `Initialize` goes back to calling `Randomize` directly where `SeedRandom` is called now. The private `SeedRandom` declaration and its comment in the engine header go away. `FixedRandomSeed` leaves both the platform header and its source. Once it is gone, several includes lose their last use: `<cstdint>` in the platform header, `<charconv>` and `<string_view>` in the platform source, and `foundation/Warnings.h` in the engine loop. I have to check that nothing else in those files still needs them before I drop them. Any other caller of `FixedRandomSeed`, and any scripts or docs that set GAME_RANDOM_SEED, also need a search.

In this test file, `GameRandomSeedFixesTheDraws` exists only for the hook. It starts two harness runs per case, compares the draws, and checks that a warning appears once. Its assumptions no longer hold, so I delete it. With it goes the `foundation/Random.h` include, provided no other test here uses `Random` or `SetRandomSeed`; that needs a look. `WarningCapture` and the other support headers probably stay, since other tests likely use them.

I see no good way to test that the seed is now truly random, because that would be flaky. The remaining start tests, such as `DefaultOptionsAndCaption`, still cover normal startup through `Randomize`. That is enough here: behaviour is plain again, and no env-dependent case is left to pin down.